When the program starts and finds an unfinished switch journal, it undoes that switch straight away. It does this even when the process that wrote the journal is still running and may still be making steps, which would wreck a switch in progress. A journal whose writer still runs should be left alone, and the user should be told which process holds it and where the journal is. A journal whose last line was cut short should be reported plainly in the log.

Today RecoverUnfinishedSwitch reads the journal. If it is marked ended, it deletes it; otherwise it undoes the recorded steps. Nothing checks whether the switch is still in progress. A second start during a long switch could therefore roll back steps while the first process keeps going. The journal writer now records its process identity in the header, meaning the id and the creation time, so a reused id is not taken for the writer. I check that identity before the ended check: if journal.writer is set and IsStillRunning says so, I set the result to Running, put the writer id in the report, log, and return without touching the journal. Journals in the earlier format carry no writer, so they keep being undone as before.

IsStillRunning treats an access-denied open as possibly running, so it leans toward leaving the journal alone. RecoveryMessage needs a Running case that formats IDS_SWITCH_STILL_RUNNING with the process id and the journal path. That resource string probably still needs adding. I also log when journal.lastLineCut is set, because that step never started. Tests should pin that a live writer leaves both the world and the journal bytes unchanged, that the message names the process and the path, and that a first-format journal is still recovered.